Code that wants a MIDI output port or the FluidSynth synthesizer, like the CLI's `ports` and `play` commands, has to include the concrete platform headers behind `HAVE_CANTOVEX_MIDIPORT` / `HAVE_CANTOVEX_SYNTH` guards and use `TMidiOutput` and `TSynthesizer` directly. Each caller is cluttered with preprocessor branches. The callers should reach ports, audio devices and the default SoundFont through one device interface without knowing which backends were built in. `ports` should also explain why no MIDI system is available when none works.

Right now `TMidiOutput` derives straight from `MidiPortSink`, which it gets from `playback/MidiSink.h`. It also defines the `MidiSystem` enum, `VirtualPortID`, `ProgramPortName` and a set of non-virtual queries: `DeviceName`, `DeviceNames`, `HasVirtualPort`, `ApiName`, `SystemError`, `SetDeviceID`, `ProductName` and `Error`. Any caller has to name `TMidiOutput` concretely, so it also needs the build-flag guards. The synthesizer header has the same shape. It defines `AudioSink`, `SynthOptions` and `OutputName` itself.

I plan to move those shared pieces into `platform/Devices.h`. The enum, the port ID and the port-name constants go on an abstract `MidiPortDevice`. `TMidiOutput` then derives from that and marks the queries `override`, since the CLI now calls them through a `MidiPortDevice` pointer. `NumDevs`, `DeviceID`, `SetProductName` and `State` stay concrete because no generic caller needs them. Factories such as `MakeMidiPort` mean callers never include the concrete header. I prefer this over keeping the `#ifdef`s at every call site, because the choice of backend then sits in one place. The synthesizer gets the same treatment through `SynthDevice`, `MakeSynthesizer`, `AudioDevices` and `DefaultSoundFont`, and `RenderSong` joins its interface.

Some edge cases need a look. A build without the port backend must still return something from `MakeMidiPort`. `play` no longer throws its "built without the MIDI port" error, so that build probably needs a stub reporting `ApiName` "none" with a `SystemError`, and I need to check what it returns. `ports` warns only when `ApiName()` is "none" and `SystemError()` is non-empty. `VirtualPortID` has to keep its value so `SetDeviceID` still recognizes the virtual port. Tests should pin down that `ports` output is unchanged with the backends present, and that the warning appears when no MIDI system is found.